A folder import spreads each order file over several database transactions: the journal lookup, the patient's store and the journal entry for a rejected file each take their own. Every transaction costs forced writes, so a busy folder runs slowly. Each file should take one transaction that covers its reads, its patient and its record.

Today FolderRun::handle creates an ImportJournal and looks the file up, then parses and calls ImportHl7File or ImportCommaFile. StoreImportedPatient opens and commits its own Transaction. When nothing is stored, journal.record runs on its own. My plan is to open one Transaction at the start of handle and hand it to the store through the session as a pointer. A scope guard clears that pointer on every return so nothing dangles. StoreImportedPatient then commits the session's transaction, and only opens its own when the pointer is null, so callers outside a folder run keep working. The session struct needs the new member, and the store's header comment needs updating.

Each exit must close the transaction deliberately. An already-known file only reads, so I roll back there. A file that stores nothing records its journal row and then commits. A stored file is committed by the store itself, together with its fileRecord row. I still need to check two things: whether one file can ever store more than one patient, since a second commit on the same transaction would be wrong, and whether Transaction rolls back on destruction when a parse throws. Tests should pin down that a rejected file's journal row is kept, and that a failed store leaves no patient and no journal row.